When a second start happens while the first instance is shutting down, after its window is gone but before the process exits, the second start currently queues a raise request that nobody answers. It then gives up instead of running. The second start should wait and then run as the new first instance once the old one has ended.

Today StopListening only removes the GLib source. The listening socket stays open and bound until the destructor unlinks and closes it. A later start can therefore still connect, and its request waits in the queue. AskToRaise then times out on ReadLine, prints the "has not answered yet" note, and returns true, as though the holder will raise later. That never happens, because the holder is ending. My fix is to have StopListening also unlink the socket path, close FListenFd and set it to -1. The destructor then just calls StopListening before closing the lock fd, which keeps the socket-before-lock order. Once the socket is gone, the newcomer probably falls through to waiting on the lock, and it becomes first when the old process releases it.

There is still a race where a connection lands just before the close. A read that fails before the answer deadline means the peer closed without answering, and in that case AskToRaise should return false rather than claim a raise. A read that fails at or after the deadline keeps the old message. The test claims, listens, stops listening, starts a second Claim asynchronously, sleeps, then resets the first instance. It expects irFirst and no raise callback. The header comment also needs updating.